Hero portraits currently show each character holding a weapon, sometimes a shield, and often wearing a helmet or horned helm. The portrait is drawn next to equipment slots that already show what the hero actually wears and wields. The picture and the slots can therefore disagree: the portrait shows a sword while the slot holds an axe, or a helmet while the head slot is empty. The portrait should show only the character as he stands, bare-handed and without a helmet. Gear should appear only in the slots.

Right now `HeroLook` builds a figure from the hero's number. It picks a weapon by cycling through `kWeapons`, so every hero ends up armed. Heroes carrying a sword, mace or axe, and with an even index, also get a shield. Headgear comes from `kHeadgears`, and that table includes `Helmet` and `HornedHelm`. All of this follows from the number alone, not from the hero's inventory. So the portrait invents equipment that is unrelated to the slots drawn around it.

The straightforward fix is to stop drawing gear in the portrait at all. I'll set `look.weapon` to `Weapon::None` and drop the shield assignment. That leaves `shield` at whatever default `FigureLook` has, which is probably false, though I should confirm it. I'll also take the helmet entries out of `kHeadgears` while keeping its length at six, so the existing `(i + i / 5) % 6` indexing still works. A hood or circlet reads as part of how the character looks rather than as equipment, so those two stay. `Helmet` and `HornedHelm` both become `Hood`, and the `Hood` between them becomes `None`. `kWeapons` is no longer used, so I'll delete it to avoid an unused-variable warning. I could instead feed the real slot contents into the figure, but that would tie the painter to the inventory and would show each item twice. The slots already show the gear.

The other look fields are untouched, so the palette, hair, beard and cloak for each hero number stay the same. I need to check that the figure painter draws a clean pose when the weapon is `Weapon::None` and no shield is set. If any tests pin `HeroLook` output, they should now expect no weapon, no shield, and headgear that is only `None`, `Hood` or `Circlet` for every number.